The preferences form has three account test buttons: outgoing email, incoming email and FTP. Each one sets a wait cursor around a network call and then restores it by hand. If the call throws, the restore never runs, and the busy cursor stays up for the rest of the session. The main form's update check already guards against this with a try/catch, but the preferences handlers do not. All of these handlers should put the cursor back reliably however the call ends, and they should share one approach so the pattern doesn't drift again.

Right now EmailTestBtnClick, InEmailTestBtnClick and FTPTestBtnClick each call QApplication::setOverrideCursor(Qt::WaitCursor), run net::sendMail, testIncomingMail or testFtpAccount, and then call restoreOverrideCursor. The override cursor stack is global. If one of those calls throws, the push is never popped and the wait cursor stays stuck. TMainForm::UpdateActionExecute handles this with a try/catch that restores and rethrows. That works, but it is verbose, and copying it into three more places invites mistakes.

I'll use a small RAII guard, WaitCursor in platform/gui/WaitCursor.h, that pushes the override in its constructor and pops it in its destructor. Then every exit path restores the cursor. I don't want the guard to live for the whole function, because then the wait cursor would still be showing while the result prompt is up. So each network call goes inside an immediately invoked lambda that holds the guard and returns the result. The guard is destroyed before the Prompt::current().message call, and the result can stay const, with no separate default-constructed variable. A plain inner block would force r to be declared first and then assigned, which is exactly the awkward shape UpdateActionExecute has now. The lambda captures by reference, which is fine because it runs right away. The widget reads such as InEmailHostEdit->text() move inside the lambda, so they now happen under the wait cursor, which makes no practical difference.

In the main form I'll convert UpdateActionExecute the same way, and while I'm there I'll drop the redundant 0xFFFFFFFFLL bound in StartTaskTimer, since the int max check already covers it. A test should check that the override cursor stack depth is back to its original value both after a normal return and after an exception thrown inside the guarded scope, and that the cursor is already restored when the message prompt appears.